Finding a cell or a character position in a very long line currently walks the line from its start every time. On huge single-line content, that makes shaping a row or mapping a click cost time in proportion to the whole line. The walk should cost no more than a bounded stretch. The results must not change, including with tabs, UTF-8, erasures and later appends.

Today ShapeDecoded in the plain presentation builds its CByteReader from store.LineStart(line) and counts cells from zero up to firstCell. Its own comment admits that the cost is bounded by the line. CellOf and BoundaryAt in CRowLayout probably walk the same way. CRowLayout::Measure already streams each line in 4096-byte copies to count cells, so that is the natural place to record checkpoints as a side effect. I will add a checkpoint (position, cells before it) every kCheckpointEvery bytes, only on a character boundary and never on a UTF-8 continuation byte. The checkpoints go in a map keyed by absolute line number, so only long lines pay for them. I am not keeping a dense per-line index. Walks then begin at WalkStart, which is the last checkpoint with cells at or below the target.

The edge cases come from the store changing under the layout. When the last line is erased and remeasured from an earlier point, the checkpoints beyond `from` must be dropped. When front lines are dropped, their entries have to go too. When a line break is erased, the removed line's entry goes. Reset clears everything. Tabs matter because an error before a tab gets absorbed by the next tab stop. For that reason the test puts a tab early and UTF-8 throughout the line, which is far past the spacing. It appends the line in chunks, erases 40 characters, then appends "tail\tend". After that, CellOf and BoundaryAt must match a fresh Advance from the line's start to each sampled position, and Cells must match one over the whole line.